The card cache folder only ever grows. Rendered cards under the cards subfolder and prepared logos under the logos subfolder stay on disk forever, even when no run has asked for them in months. On long-lived machines this slowly fills the disk with files that will never be read again. Cached files that have gone unused for a long time should be removed automatically. Files the current run still uses must be kept, and the cached result must still be reused instead of being remade.

Today makeCards writes rendered cards into the cards subfolder of options.cacheFolder and logo work into the logos subfolder. As far as I can tell, nothing ever deletes from either folder, so every old spec's output stays there forever. I want to prune by age, using the file modification time as a "last used" marker. That means a cache hit must refresh the timestamp of the file it reuses. Otherwise a card that was made long ago but is requested every day would get deleted and rebuilt again and again.

Scanning both folders on every makeCards call would be wasteful with large caches. So I limit the sweep to about once a day and keep a stamp file named .pruned in each subfolder. Its write time records the last sweep. The sweep has to skip the stamp files themselves. It also must not fail the run if the folder is unusable, which is the same spirit as the existing test that an unusable cache folder only costs the cache. Ordering matters: the timestamps of hits must be refreshed before the sweep runs, not swept first and touched after. The test only passes that way.

The test pins down several things. It makes a card, then plants a forgotten jpg and a forgotten logo and backdates both by 90 days. It backdates both .pruned stamps so the daily limit does not block the sweep. It also backdates the real cached card. After a second run, the card must not be remade and must still exist, and both forgotten files must be gone.